During a transfer, the remote host can ask for any file on the machine. It can also name download targets outside the download folder, or names that would overwrite existing files. When a request fails, the user is never told, and the status text disappears instead of staying visible. Transfers should be limited to what the session's host is allowed to reach. Anything outside that should look missing to the host. The user should hear about each refused name once per session. Downloads should land only in the download folder and never replace a file. Status text should stay in the window title.

Today TransferControl passes the host's requests straight through to TransferFiles. findFirst returns whatever the files layer says. openForReading has no way to tell whether the host or the user named the file. create collapses every failure into kCreateFailed without saying anything. The download directory comment still says an empty "DLDir" means the current directory. completeDownload compares done_ with size_ and returns kSizeMismatch itself. Status text never reaches the title. The files layer can only refuse a request if it knows the session's limits. So I'll pass a HostReach through a setter to files_, and pass a NamedBy value into openForReading.

A refusal from the files layer arrives as kAccessDenied. For findFirst I'll turn that into kFileNotFound, so the host learns nothing about what lies outside its reach. For create I'll keep kAccessDenied, so a would-replace refusal stays distinct from a generic failure. A name that downloadName rejects is still kCreateFailed, but now it also gets a note. Each note goes through window_.passingNote. A set of names keyed with std::less<> suppresses repeats, and clearStatus empties it, so each name is reported once per session and again in the next. completeDownload now trusts files_.complete(). If the name got taken in the meantime, that call reports kAccessDenied, and I need the stored name kept from create to report it. The byte-count check leaves this layer, and I still need to confirm where that count is enforced now. statusTextChanged puts the text after the "/" into the title, next to kIdleTitle.

The test fakes need the new overrides. A test should show that a refused findFirst answers kFileNotFound twice but produces a single note. It should show that a would-replace create is refused and noted. It should show that notes repeat after clearStatus. It should also pin the title text that a status string like "30010005/File not found" produces.